There is no way to turn an HTML page or HTML mail into readable plain text from the command line. An `html-to-text` command is wanted, with an optional `--links` that keeps link targets. Non-UTF-8 files such as Windows-1252 must keep their encoding, as other commands already do.

The golden table drives each command-line command with arguments and input bytes. It then checks the output bytes, an empty second byte array and exit code 0, which are probably stderr and the status. Commands like dehyphenate already have rows here, but nothing yet covers HTML. On the GUI side, a "Web Page to Text" menu entry is meant to call htmlToText(text, links). I want the command line to reach that same conversion, not a second parser, so the two always agree. Whatever part of the command-line code maps command names and flags still needs a look to add `html-to-text` and `--links`.

The rows should pin down real behaviour. The first row checks that `&amp;` is decoded. It checks that a line break inside a paragraph folds into a space and that the paragraph and the list after it are split by a blank line. It checks that an unclosed `<li>` becomes "- three", with no trailing line break. The second row checks that with `--links` a link prints as "two <http://x.example/>". It also checks that a lone 0xEF byte stays one Windows-1252 byte and is not turned into UTF-8.